A trace entry's type lives nested inside the trace reader as `TraceReader::Entry`. Yet the checks engine, the measurement splitter, the curve tool, the report tool, the benchmarks and the tests all pass these entries around, often with no reader involved. The entry type should be one standalone type, shared by whatever produces or consumes traffic. Reading and judging must behave exactly as before.

Today the reader owns the record type. `TraceReader::parseLine`, `next` and `read` all take or return `TraceReader::Entry`, and that entry carries `ms`, `port`, `kind` and `bytes`. So everything downstream names the reader just to spell out a traffic line. That covers `ChecksEngine::feed`, `MeasurementSplitter::add`, the report tool's `readTrace` and `judge`, the curve tool's `saveCurve`, and this benchmark's `entriesOf` and feed loops. The traffic-trace test already compares what `TraceReader::read` returns against what the recorder hands out, field for field. That suggests the recorder and the reader describe the same thing, and the shared type is probably what the recorder's side should use as well.

I'll make `TrafficEntry` a top-level type and have the reader's signatures use it directly. I won't keep a nested alias: the alias would keep the reader looking like the owner, and the point is for callers to stop naming the reader. So every use switches over. That means this benchmark, the reader's own definitions, the report and curve tools, and the PTY, curve, checks-engine, record-writer and traffic-trace tests. I still need to check `ChecksEngine::feed` and the splitter's parameter types.

Behaviour doesn't change. Parsing, skipping and header handling stay untouched, so the existing tests pinning skipped counts, ordering, and live-versus-offline report equality should pass as they are. Compiling them all against the new name is itself the check that no old spelling is left.